The translated short paths of the VM read each cached local through a helper that tests the slot for null and, on a miss, searches the instance's variable list right there in the fast path. That inline call and extra test cost register pressure in tight loops, and a local that does not exist when the code starts is searched for again on every read until it appears. Reading a cached local should be one plain load. Locals that come into being partway through a run still have to be read and written exactly as the plain interpreter does it.

Today `LocalCache` holds a pointer per place that starts out null, because `Reset` memsets it. `CachedLocal` tests the pointer, and while it is null it calls `c.list->Find(v.id)`. That puts a list search inline in every short way that reads a local, which goes against the comment above the struct: reading is meant to need no call, so that the loop's values stay in registers. It also means a local that is missing when the code starts, such as one made later by the slow path, costs a `Find` on every read until it shows up. `StoreValue`, `PlainNode` and `PlainReal` all carry their own null tests on top.

I want an empty place to hold a sentinel, `g_VMXMissingLocal`, instead of null. That value has to fail every test a short way already makes. Its kind is -1, so it is no real, and it holds a string (an empty static buffer that nothing frees). `IsPlainReal` then doubles as the presence test, and `CachedLocal` becomes a bare load. For `PlainReal` on a slot I can drop the null check, and the loop-step handler just uses `!IsPlainReal(value)`. When a read hits the mark, the handler falls to `x_decode` as it does for any non-real. There I refill before decoding. If the entry's `localMask` overlaps `missingPlaces`, I call `Refill`. It is noinline and walks the missing bits within the mask, looking up `ids[slot]` and filling every local it finds. If it found anything, the entry runs again through `X_GO`. Otherwise the instruction goes the usual way, and a local it creates is picked up on a later pass.

I considered keeping null but moving `Find` out of line. That still leaves a test on every read, separate from the real-kind test. Defining all cached locals up front would remove the miss entirely, but it would create variables the program never made, and that changes what the code sees. The sentinel costs nothing on the hot path and leaves the slow path in charge of creation.

Some paths need the mark tested explicitly, because they hand out the pointer itself rather than reading through it. `PlainNode` must return null for the mark rather than treat it as a node's value. `StoreValue` must, on the mark, `Define` the local and record it with `Fill`, which also clears the place's bit in `missingPlaces`. With no list it returns null, where before it returned the null place. `StoreElement` can create an array variable through `SetValue`, so afterwards, if the place still holds the mark, I fill it from `Find`. `RealStoreValue` can take the mark unchanged, since its real check rejects a string.

Supporting pieces go elsewhere. `VMXOp` gets a `localMask` with the places of every local the entry names, including chain and call-argument operands, worked-index parts and index variables. `VMXTable` gets `localIds`, so `Refill` knows which id each place stands for, and `Reset` now takes the table to read both. `RunTranslated` sets `missing` and zeroes `missingPlaces` before the first `Reset`. `VM_InitDispatch` makes the mark once. The full mask `(1u << slots) - 1` needs slots below 32, so I should check that `kVMXLocalSlots` stays within that.

The test should run a loop whose locals do not exist at entry. One is made by the usual path, one by a short-way store, one as a string, and one as an array grown through an element store. Every pass reads them back, and the results must match what the plain instructions give, so stale marks and missed refills both fail it.